The test double for the user interface still carries a fallback answer for questions and a record of password-dialog notes. Nothing relies on either any more once several tests are dropped. The double should shed these leftovers so it only models what remaining tests use.

Right now FakeUi::question pops the next queued answer. When the queue is empty it returns default_answer if one is set, and otherwise falls back by the button set. FakeUi::password appends every dialog's note to password_notes, and clear() empties both shown and password_notes. Alongside this, tests are going away: the erase-and-backup check in WriteTrust, and the start-up settings, resolution, toolbar and language-choice tests in Application. That probably leaves default_answer and password_notes with no readers. I'd rather delete them than keep unused knobs that suggest behaviour nobody checks.

After that, question() goes straight from the queue to the button-based fallback. password() leaves its note parameter unnamed, because the Ui interface still passes it. clear() only resets shown. Before deleting I still need to grep the remaining tests for default_answer and password_notes, because any leftover use would fail to compile. The remaining question and password tests should still pass unchanged.